Printing the old data set from Pellorin's form breaks long memo lines earlier than Pellorin's own printouts do. Pellorin shrinks its printout so that a line of 254 characters fills the paper, and only longer lines continue on the next row. Our printout should behave the same way, so that a printed record's rows line up with what users get from Pellorin.

PrintDSClick sends the lines of OldMemo to the printer. The rows that come out for long lines probably do not match Pellorin's 254-character limit. I still need to check how the print path sizes its font or picks the wrap width before I change it. The fix belongs in that print path. The wanted rule is that the printable width holds 254 characters, a line of that length stays on one row, and anything beyond it carries on to the next row. Wrapping by word, or cutting at a fixed column lower than 254, would not match Pellorin.

The test sets two memo lines, "short" and a line taken from a 300-character alphabet run. It tries that line at 254 and at 300 characters and inspects the single print job. At 254 there must be exactly two rows. At 300 there must be three, the second row must hold at least 254 characters, and the second and third rows joined must equal the original line. This checks that nothing is lost or reordered at the break. The "short" row confirms that short lines are left alone.